Play-queue control (playing an artist's songs, an album, a genre, a playlist, "play next", advancing) is mixed into the app-wide state. Queue handling should live in its own playback-side owner, so that screens and tests use it directly and global state stays focused on caches and session.

Today the artist dialog's Play action calls AppState::PlaySongs with no starting song, the artist's Id, SongLists::kAllAlbums and false. The sibling screens (album, artist-album, genre, playlist, song) call AppState::PlaySongs, PlayGenre, PlayPlaylist and PlayNext the same way. The tests call AppState::NextSong, Next and ResetPlayQueueForTests. All of these reach the queue through AppState. I'm moving the queue behind a shared PlayQueue object in the Playback area. It is reached with PlayQueue::Shared(). It is a singleton instance and not another set of free functions, so tests can reset it with one Reset call.

In this file the Play call becomes PlayQueue::Shared().PlaySongs with the same arguments. The AppState.h include becomes AppStateCaches.h plus PlayQueue.h. The controller probably only needed the cache part of AppState, but I still need to confirm that nothing else here uses full AppState. Every other caller has to switch over in the same change. The tests should show that Play from the list screens still queues the group's songs, that "play next" still puts the chosen song up next, and that Reset clears the queue between tests.